The monitor does not yet publish its live traffic figures to other programs. The graph feed step at startup is an empty placeholder, so external viewers get no per-second in/out numbers. They also hear nothing when settings change or when the graphs are reset. This should work so that outside graph viewers can follow the monitor live. The feed is optional: if it cannot be set up, the user should see one clear error and the monitor should keep running without it. A reset-graph action should also exist and tell external viewers that the graphs were emptied.

Today `CreateGraphFeed` is an empty inline stub in the header, so startup passes over it. `ApplySettings` only has a comment that lists the graph feed among future work. `ActionToggleGraph` is empty and there is no reset action at all. The destructor stops `Timer` and only lists the feed among features still to be torn down. The tick hand-over interface has a `FeedPublish(in, out)` step that this form does not override yet, so the per-second figures never leave the process.

I will hold two owned objects, a `TGraphFeed` for the per-second figures and a `TGraphComm` for control messages (settings, reset). Both are built on `platform_.sharedMemory()`, and the feed also gets the clock. Creating them can throw, and the monitor works fine without them. So `CreateGraphFeed` catches `std::exception`, resets both pointers so neither is left half-set, and reports the failure once through `ShowError` with the exception text. Every later use is guarded by a null check: `FeedPublish` forwards to `Publish`, `ApplySettings` calls `SendSettings(settings_)`, and the new `ActionResetGraph` calls `SendReset`. That way a failed setup never crashes the tick or a settings change. In the destructor I reset the feed and then the comm object explicitly, after the timer stops. This is the same order as creation, not the reverse order the comment describes, and I drop "graph feed" from the comment's list of features still to come.

The header needs forward declarations, the two `unique_ptr` members, the `FeedPublish` override, and the real `CreateGraphFeed` declaration. Tests should check three things. First, a throwing shared-memory backend gives exactly one error and leaves both pointers empty. Second, with the feed absent, the tick, settings application and reset still run. Third, with the feed present, the figures and messages arrive unchanged.